Several source files drift from the project's formatting rules: lines run too long and trailing comments are out of line. The code should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the FindingSink member list, the trailing comments on withheld_ and severityOf_ sit one column to the right of the comments on listed_, ranks_ and tallies_. That breaks the aligned column the formatter keeps for consecutive trailing comments. The other files have the same kind of drift. Some statements run past the column limit: sink.Format calls with long Japanese message literals, the one-line PlaceText, the figureAt lambda, and calls in the area tests. A table of test rows is also padded with uneven spacing. The fix is to move these two comments back to the shared column and let the rest re-wrap the way the formatter wants.

I'm deliberately not editing by hand beyond what the formatter produces. Fiddling with spacing or choosing line breaks myself would only drift again on the next format run. Nothing here touches tokens, so types, message texts and test values stay exactly as they are. The one thing to check is that no string literal gets split or altered during the re-wrap. There's no new test to write. The existing tests should still pass unchanged, and a formatting check on these files should report nothing.